The INI document reports parse and store failures through a bool plus a separate error string. Callers in the config layer have to wrap that themselves. The wanted outcome is for IniDocument refusals to come back as the project's usual status values, so callers get a meaningful error code and message directly, in the same style as the rest of the code.

Right now ConfigFile::Load declares a local string, calls IniDocument::Parse with it, and on false wraps the text in Status::Corruption naming the path. ConfigFile::Update does the same with Set and builds an InvalidArgument that names the printable section and key. Once IniDocument::Parse returns a Status (corruption, naming the line) and Set returns one (invalid-argument), both call sites can test the Status in an if-initializer and take the message from it. The out-parameter goes away.

I keep the outer wrapping instead of passing the inner Status straight up. Load's message adds the path, and Update's adds the section and key, so callers keep that context. The codes Load and Update return stay as they are: Corruption and InvalidArgument. The other callers of Parse and Set, the agent settings reader and the fuzzer, need the same change. A test should check that a malformed file gives Corruption with the path and the line number, and that a bad key in Update gives InvalidArgument naming the section and key.